Querying events is very slow when a recurring series has many overridden instances, meaning events with the same UID and a RECURRENCE-ID. With a couple of hundred thousand such instances of an hourly series over ten years, the query takes minutes, so a hostile or just large calendar can stall a caller. The query should do roughly linear work in the number of events and occurrences. It must still remove the same master occurrences as computing each event one at a time, masters first. That includes a date RECURRENCE-ID, which takes the first occurrence of that day still left.

Today `iCalendar::QueryEventInto` makes two passes over the events: masters first, then instances, calling `ComputePeriods` on each. For an event with a RECURRENCE-ID, `ComputePeriods` ends by walking every event in the calendar to find masters with the same UID. For each master it calls `RemoveOverridden(master, instance)`, which scans the master's periods from the start and removes the first one that matches. So every instance pays for a scan of all events plus a scan of the master's periods, and `RemoveAt` probably shifts the remaining items as well. With N instances of one series and P periods, that is about N·(events + P). For 200,000 instances against 87,662 hourly periods this is far too slow.

I can split the cost in two. First, in the query, I find the masters of each UID once, in a map from UID to masters built during the master pass. Second, I give each master all of its instances at once. I'll factor the period computation out of `ComputePeriods` into `ComputeOwnPeriods`, so the query can compute an instance's own periods without the per-instance master search. It then gathers, per master, the instances that name it and calls a `RemoveOverridden` that takes a vector of instances. `ComputePeriods` itself keeps its current behaviour for callers working event by event, now as own periods plus `RemoveOverridden(*m, {this})`. I could keep the per-instance loop and only cache the UID lookup, but that still leaves the period scan quadratic.

Inside `RemoveOverridden` I'll turn each instance's id into a half-open range [lo, hi) of master starts. A timed id on a timed master gives its local seconds, plus one. On an all-day master, a timed id gives the start of its local day, plus one. A date id on an all-day master gives the date exactly. A date id on a timed master gives the whole day. The master's periods are normally sorted by start after `SortByStart`, so I can find the first start in a range quickly and remove everything marked in a single compaction. If the starts are ever not sorted, I fall back to a linear search per instance, which is correct if slow.

The tricky part is keeping the sequential semantics. Instances must be applied in calendar order. Each one takes the first occurrence in its range that is still there and has not already been taken by an earlier instance. So two date ids for the same day take two occurrences. A later timed id naming an occurrence a date id already took removes nothing. An instance whose UID has no master does nothing. A UID with several masters has every master lose its occurrence. The map is keyed by `string_view` into the events' UID values, which should stay valid for the whole query. `ComputeOwnPeriods` and `RemoveOverridden` probably need to become reachable from `iCalendar` in the header, and `Event` needs `<numeric>`.

The test needs a large case and a semantic case. The large case is an hourly UTC series from 10:00 on 1 January 2020, with 200,000 instances every other hour and a query to 2030. The master should keep 43,831 periods, the first starting at 11:00, and the query should return the master plus 43,831 instances. In the small case, the timed ids at 05:00 on the 1st and at 01:00 on the 3rd each take one occurrence. Two date ids for 2 January take 00:00 and 01:00, so the timed id at 00:00 on 2 January then finds nothing, and the instance with another UID touches nothing.

For the check, I'll compare the batch query against computing each event alone, masters first. The master should be left with 72 − 4 periods, with spot checks at positions 5, 23 and 46.